The colour preview does not always show what will print. It makes its own decisions from the black-folded preview colours with its own opacity cut and colour steps, while the print decides from the pixel grid. So pixels with opacity just above the print's cut, pixels with black, and pixels near the black-removal limit can be drawn when nothing prints, or left out when toner is laid. The white display can also lighten pixels that get no white. The preview should draw a pixel exactly when the print lays toner there, and lighten only pixels that get white.

Right now the preview builds its own tables once per refresh. It scales by 0.98, shifts brightness ten steps down, adds ten percent contrast, applies a screen gamma of 1.1 and uses a white-only dark limit of 145 with a flat level of 30. It treats a pixel as drawn when A is above 240. All of this runs on the preview grid of C', M', Y', A, where black is already folded into the colours. The separation works from the five-byte grid of C, M, Y, K, A. A pixel prints there when its opacity is above 180, and the builder has its own white threshold, film threshold, black-removal limit and minimum black level. These are two separate sets of decisions that only roughly agree, and the gaps show up at exactly the borders that matter: opacity between 181 and 240, pixels carrying K, and colours near the black-removal limit.

Tuning the preview constants to imitate the print would break again the next time the print maths changes. So I want each sample to ask the print's colour maths whether the pixel under it prints, and with which toner, from the pixel grid. The screen maths should then only decide how that toner looks. The sampler can carry both table sets for the refresh, plus the white the job prints when it is displayed. For this to work, BuildSeparation must stop binarising opacity inside the grid and must take the image as const. A preview run followed by a print run, or the other way round, then reads the same picture.

Test fixtures have to change with this. OneColour currently fills the grid with zeros. It needs to write C, M, Y, 0, A per pixel so that the preview colours and the grid agree, and the benchmark picture needs the same. Several existing cases were written against the old rules. The "transparent" pixels used opacity 240, which the print treats as printing, so they move to 180, which the print leaves out. The Print White off case used magenta 3. That probably lays a little toner under the print's maths, so it becomes pure white.

The Print CMY off rule needs more care. The grey at level 30 should only appear where white is actually laid. A strong dark pixel under the default threshold gets no white, and with CMY off it prints nothing, so it must show the medium. To keep the old level-30 check, I turn the threshold off so white is laid, and turn display_white off so the grey is not lightened. PrintCmyOffShowsGrey needs the same two settings for its "no white shown" half.

The main new test compares the preview against the print, one sample per pixel. It walks a grid of levels: 0, 4, 40, 120, 200, 238, 250 and 255 for each colour, K of 0 or 200, and opacity 180, 181 or 255. It runs these under defaults, black removal with fuzz, Print White off, Print CMY off, threshold off, film, and hot stamp, with brightness 40 so the colour steps do real work.

For every pixel, the record's last byte must be 255 exactly when any of planes 1 through 4 is non-zero in BuildSeparation's output. Where the print lays no white, or hot stamp is on, the record with display_white on must equal the record with it off byte for byte. That pins down both rules: the preview draws only where toner goes, and lightens only where white goes.